When the step harness runs in the "ksztalt" (check-by-shape) mode, the rows it inserts itself at a step's entry get judged along with the code under test. This can produce findings that belong to the harness, not to the code. Only the step's own statements should be judged.

In Droga, when the step starts, it fills each table listed by wypelnij::Tabele for the step's rows (when klucze::Wypelnia says so) and records the first new rowid in dodane. For rodzaj_ == "ksztalt" it then calls the method directly, because the shape check needs no figures. The shape observer is probably already watching while those fill statements run, so it judges the harness's own inserts as if they came from the step. I want a scoped pause that the ksztalt namespace exposes as an RAII guard. I hold it in a std::optional, emplace it only in ksztalt mode before any filling, and reset it just before (k.*metoda)() so the step itself is still observed. An RAII guard fits better than a flag set and cleared by hand, because it also ends the pause on the early return between the fill and the call.

That early return needs a look. The guard's destructor ends the pause there, but I should confirm nothing that needs judging runs before it. In other modes the optional stays empty, so behaviour does not change. Inside ksztalt, the guard's constructor and destructor need to switch the observer off and back on. A test should check that a step whose entry rows would trigger a FINDING on their own reports nothing from the fill, and that a real finding in the step's body is still reported.